The quote API's public header documents quote_ctx_set_market_field and quote_ctx_set_sort. Both take server market-field ids, and set_sort also takes a direction. The header names none of these values, so every caller writes bare numbers like 34, 1001 or 12..31. The row parser, the list-column layouts and the index board each carry their own copy of that numbering, and nothing ties a number to the QuoteRealTimeMarket member it fills. The header should name every field id and every sort direction it uses, and note the struct field each id maps to. Callers and the parser can then share one definition, and mistakes become visible.

Today the public header describes the market-field and sort setters, but the ids they accept exist only as literals scattered through the code. The parser's wire_of switch maps 0 to the identity block and 1 to code/market. It maps 2–8, 33–38, 40–42, 44, 45, 58, 348 and 350 to int32, and 9–11, 32, 39, 43, 46, 49, 50, 306, 351 and 1015 to int64. It maps 1001–1003 and 1016 to int16, and computes the order book for 12..31 with a hand-written `(id - 12) % 4`. The layout tables repeat a subset of those numbers as sort fields, such as 34 for 涨跌幅 and 11 for 成交额. The index board repeats another subset and passes 34 to set_sort. Any typo there fails silently, because the wrong id is still a valid uint16.

The fix is to name the numbering once, in the header that declares the setters, next to the existing QUOTE_OPTION_* macros. I'll use #define rather than an enum, to match the header's existing style and keep it C-friendly. The values are plain integers at every call site, so plain integer macros drop straight into the switch cases and the vector initialisers. Where the name alone does not say, a define's comment names the QuoteRealTimeMarket member it fills, such as vol, cur_vol, sum, red_vol, green_vol, vol_rate, rf_rate and committee. That gives a reader the mapping the parser implements. The book range gets a FIRST/LAST pair instead of twenty names, because the parser computes level and slot arithmetically. The comment spells out the per-level order: sell price, buy price, sell volume, buy volume.

I'm also adding sort-direction names: 0 for descending, 1 for ascending, and 2 for none. I believe 2 is the direction a new context starts with, and that needs checking against the context initialisation before I write it into the comment.

One trap is 1016. It appears as an int16 count field, now QUOTE_FIELD_ALL_COUNT, and also as the concept-block category passed to set_category. Those are different namespaces that happen to share a number. So the index board should get its own local constant for the category and must not reuse the field macro.

Because the defines reproduce the existing numbers exactly, every substitution should be behaviour-neutral. A test should pin wire_of's result for each named id, including both ends of the book range and one id of each book slot. It should also pin book_level and book_slot at QUOTE_FIELD_BOOK_FIRST and QUOTE_FIELD_BOOK_LAST. It should check that the layouts' sort fields still equal the old literals, so that 成交额 gives 11, 涨跌幅 gives 34 and 市盈率 gives 40, and that non-sortable columns give -1.